Only the full run report can build the `conditions` record (governors, load, busiest processes, power, priority grant, warnings, per-test clocks) and the `program` block. Other front ends that write documents need the same records with the same keys and the same format. Each should not have to rebuild them by hand and drift out of step.

Today the conditions object is built inside `conditionsSection`. That function reads everything from a `RunContext`: the sampled `ident::RunConditions`, the priority grant, and the per-test clocks from `testClocks(context.record)`. `grantName` sits in the anonymous namespace. The program block is an inline pair of name and `VELTRANE_VERSION` inside `runJson`. So nothing outside this translation unit can produce these records without a full `RunContext`. I am lifting the body into a public `conditionsJson` that takes the conditions, the grant and a ready-made `tests` value. I am also exposing `grantName` and a `programJson(program)`, and declaring all three in the header.

I pass `tests` in as JSON rather than a `BenchResult`, because other callers probably have their own notion of what ran. `conditionsSection` and `runJson` then become thin calls, so the run document's keys and order stay as they are. A test should check that `runJson` output is unchanged, including a null `load_average` and a null `boost`, and that each grant maps to "granted", "refused" or "not_asked".